Two gaps in the command-line exporter need closing. PDFs it writes come out with an empty Title when the drawing itself has none, as happens with XML drawings, and their Creator field does not say "Bramwick Plandraw" with its version. With fonts such as DejaVu Sans, copied or extracted text contains fi/fl ligature characters, so "workflow" cannot be found by searching. Users also want a way to save a drawing's embedded pictures as PNG files into a folder named after the drawing. It should be available as `--images <dir>` and give clear exit codes and messages.

The export test suite drives the command-line tool through `runExport` and checks exit codes, stderr and stdout. For PDFs it only checks page sizes through `pdfPageSizes`. Nothing looks at the text a PDF reader would pull out, at the document information fields, or at picture extraction. The behaviour I am adding in the tool therefore needs tests that watch it from outside, the way a user would.

For the text, I think the fi and fl ligatures come from shaping. A font like DejaVu Sans has those glyphs, and the PDF records them as U+FB01 and U+FB02, so "workflow" comes out as "work" plus a ligature plus "ow". To reproduce it without a new fixture file, I copy the project's own drawing and swap 'Arial' for 'DejaVu Sans' and "Outline" for "workflow office". I export that copy, run pdftotext on the result, and require the plain phrase with neither ligature code point anywhere. Reading the output through poppler is better than searching the PDF bytes, because the bytes may be compressed and encoded per glyph. Poppler shows what a reader would actually copy. A small `runTool` helper runs a tool, waits up to 60000 ms and returns its stdout decoded as UTF-8, and both pdftotext and pdfinfo use it. The test relies on poppler-utils being installed, and I should check whether the test environment can count on that.

For the metadata, libvisio supplies no title for XML drawings, so the file name without its extension stands in. The drawing here is "letters.vdx", so pdfinfo should report "Title:" followed by just "letters" at the end of the line. The regex anchors on the newline, which catches a stray extension or a trailing suffix. Creator must match "Bramwick Plandraw" followed by a digit. I test only the leading digit so the test survives version bumps.

For `--images`, the cases that matter are the edges. A drawing with no pictures should exit with its own code, 3, and leave the target directory completely empty, with no empty folder created first. If the folder the drawing would use already exists as an ordinary file, the tool should fail with exit code 1 and a single stderr line that names that path. It must not print one line per picture. Once the blocker is removed, the bitmaps fixture should yield exactly 20 PNGs named bitmaps_P001_I01 through I20. Each must load as a non-null QImage, and stdout should carry 20 lines, one per saved file. The name regex allows only 01 to 09, 1x and 20, so stray numbering or unpadded indexes fail.

The fixtures folder may be missing, so the no-pictures check runs first on the own drawing. After that the test skips if `PLANDRAW_FIXTURES_DIR` is absent. `QTemporaryDir` keeps each test isolated.

Other parts must change with this. The PDF writer has to fill in Title and Creator and turn off ligature shaping. The exporter needs the `--images` option, the distinct exit code and the one-line error. The picture saving itself is probably shared with the GUI. It needs its own tests for numbering, pictures that show nothing, partial failure and cancel, and its folder name should come from the drawing's base name.